The number and currency formatting code builds its results by joining string literals to temporary strings, creating throwaway intermediates on paths that run for every formatted value. I want these paths to build strings in place, with every formatted output staying exactly the same.

In formatFraction, the decimals string comes from "0" plus a substring of text. The proper-fraction return joins a sign string, a blank and the fraction through a chain of operator+ calls. Each step makes a temporary string. I can start decimals as a single '0' and append text from point onward. For the sign, one string of "- " or " " can take the fraction appended. Both give the same characters as before, including the leading blank when value is not negative, so the result stays the same.

The currency code gets the same treatment. Single-character fields use push_back. In arrange, the order string is erased at most once per letter. It can become a small char array filled by skipping S when sign is empty and C when symbol is empty, which works because each pattern holds a letter at most once. Tests should check that outputs do not change: negative and positive proper fractions, mixed numbers, whole values, and currency layouts with an empty sign or symbol.